When a conversation on a request grows very long, the CD=04 conversation reply does not stay within the reply's window limit while still showing the most recent messages. The reply should keep the newest reactions and answers, drop the oldest, and still end with the closing "details aanvraag" entry, so clients always see the latest exchange and a complete reply.

The CD=04 handler builds the conversation reply from every reaction and answer stored for a request, then appends a closing "details aanvraag" field. With only a few messages this works. With hundreds of messages the reply probably either exceeds the field window that clients can read, or is cut off at the front of the list. Either way the newest answers or the closing field can be lost, and those are exactly what the user needs. The fix is to fit the reply to the limit by dropping the oldest entries first. The closing field must always be kept, and the space for it has to be reserved before the conversation entries are counted, so it cannot be the part that gets cut.

The test posts 150 reactions, each followed by an answer, and reads the conversation. It then checks that there are no more than 257 fields and at least 3. It checks that the last field contains "details aanvraag", which shows the reply was read to the end. It also checks that the field before it is "answer 149", the newest entry. An edge case is a conversation that is already under the limit, which should be returned unchanged. I need to check how the windowing or field-count limit is defined elsewhere before choosing the exact cap.